Several test sources and one source file no longer match the project's formatter settings. They have stray blank lines after the namespace opening, overlong argument lists wrapped by hand, table initialisers packed several to a line, uneven trailing-comment alignment and an empty class body without the expected spacing. Because of this, any run of the formatter produces unrelated noise in otherwise small changes. The code should be reformatted so the formatter leaves it untouched, with no change in behaviour.

In the screenshot test, the call that writes CLOSEAPP.INI passes a conditional between two long QByteArray literals as its second argument. The wrapping was done by hand to fit the first argument's position, and the lines run past the column limit the other files keep to. There is also a doubled blank line just after the anonymous namespace opens. The other files have similar problems. Hand-wrapped QStringLiteral argument lists for Xvfb, trayer and xdotool overrun the limit. Case tables are packed several entries to a line or closed with a misplaced brace. Trailing comments after EXPECT_FALSE are not aligned. A one-line HasPowerIni body is split over four lines.

I am only doing what the formatter does: moving the argument onto its own line and indenting the conditional's two branches evenly under it. The string contents, including the Chinese titles and paths, must stay byte-for-byte identical. That matters because the screenshot and closed-files tests depend on exactly those bytes. I will not hand-tune any layout that the formatter would then rewrite, because keeping the tree stable under the formatter is the whole point. No new test is needed. The existing suites should pass unchanged, and a second formatter run should report nothing to do. Other files the formatter flags probably need the same treatment and still need a look.